The tab bar draws its focus ring whenever it has focus, so clicking a segment leaves a ring around the strip, which looks wrong for a mouse user. The ring should show only when focus comes from the keyboard or a key is pressed.

Today CommonTabBar::paintEvent draws the primary-coloured focus outline whenever hasFocus() is true. A mouse press gives the bar focus, so every click leaves the ring on screen even though the user never touched the keyboard. I want the widget to remember how it got focus. On focusInEvent I record whether the reason was anything other than Qt::MouseFocusReason. A key press also marks keyboard use, so arrowing after a click brings the ring back. I expose a small showsFocusRing() that combines this flag with hasFocus(), and paintEvent uses it. Focus in and focus out both need update() so the ring appears and disappears promptly.

The visual test should cover three cases. First, a click on an unfocused bar gives focus with no ring. Second, a Right key press turns the ring on. Third, clearing focus and setting Qt::TabFocusReason shows the ring again. The window must be active first so that focus actually lands on the bar.